The results list's context menu is just the list's own items plus Select All Duplicates, Explore Directory and Properties, so most of what can be done to the rows is missing from it. Some items in it share a mnemonic, so the shortcut letters are ambiguous. When it is opened from the keyboard, it appears in the middle of the window rather than near the row being acted on. I want this menu to hold every command that works on rows, in the menu bar's order, with one access key per item. I also want Shift+F10 and the Menu key to open it just under the focused row.

Today `CreateListContextMenu` asks the list for its own items through `AppendListMenuItems`. It then appends a separator, "Select All &Duplicates", a second separator, and Explore Directory and Properties with their bitmaps. The test checks that the menu begins with the list's items and ends with those five lines. When the menu comes from the keyboard, the event position is (-1, -1) and `ContextMenuPosition` returns half the frame's width and height. The test shows 800×601 mapping to (400, 300). That point has nothing to do with the row the user is working on. On top of that, the toolkit's own Shift+F10 handling opens the menu at the mouse pointer, wherever that happens to be.

For the contents, I'll stop borrowing the list's items and build the menu from one table in the menu bar's order. The groups are Open; Copy, Select All, Unselect All and Select All Duplicates; Copy, Move and Delete Files; Find, Explore Directory and Properties; Print and Print Preview. Owning the table lets me fix the mnemonic clashes, which the borrowed items probably would not let me do. "&Copy Files" takes C, so clipboard Copy becomes "Cop&y". "&Delete Files" takes D, so duplicates become "Du&plicates". Duplicates takes P in "Du&plicates", so Properties becomes "P&roperties". Print Setup stays out, because it isn't about rows. The `list` parameter becomes unused.

The menu bar's Duplicates entry should read "Du&plicates" too, with Ctrl+D, so the two menus agree. I'll also check the View menu, where "Show &skipped" probably clashes with "&Status Bar".

For placement, I'll catch Shift+F10 and an unmodified Menu key in `OnListKeyDown` before the toolkit sees them, and open the menu at the focused row. The position math goes in a pure function, `RowMenuPosition(rowRect, listClientSize)`, in list client coordinates, so I can test it without a window. The menu goes just under the row, indented by the row's height so it doesn't cover the row's left edge. The indent is capped at the client width.

There are several edge cases. An empty rect, a row whose bottom is above 0, or a row whose top is at or past the client height all fall back to (0, 0). A last row cut off by the bottom edge has its y clamped to the client height, so the menu doesn't open outside the list. A row with a negative x is treated as starting at 0. If nothing is focused yet, focusing the results should put focus on row 0 so the keys have a row to work from.

The tests should pin down the whole menu: every id, label and help string in order, with the tab accelerators stripped. They should check that Print Setup is absent and that the Explore and Properties bitmaps remain. The mouse cases of `ContextMenuPosition` stay as they are. The frame-centre case goes, replaced by a table of row cases: visible, cut off at the bottom, scrolled out above, scrolled out below, and empty. The live test should focus the second row and move the pointer to near the frame's bottom right, far from that row. It should then type Shift+F10 through `wxUIActionSimulator` rather than send a synthetic context-menu event, because a synthetic event would skip the key path I'm adding. Finally, it should expect 17 items and check that the menu's origin is within 4 pixels of `RowMenuPosition` for that row, converted to screen coordinates.